The zelq tool has four identical private copies of a helper that writes a string to a FILE* byte for byte, NUL bytes included. That duplication should collapse into one shared version in the output header so the copies cannot drift apart.

Right now four source files each define their own Print(FILE*, const std::string&) that calls fwrite with the string's data and size. All four live in anonymous namespaces; one is just above `} // namespace`. They all do the same thing: write the whole buffer without treating NUL as a terminator, which matters because replies can hold arbitrary bytes. I'm putting a single inline Print in the output header that already declares FormatDecoded and FormatJson. It takes std::string_view, so string literals and std::string both convert without a copy, and it needs <cstdio> and <string_view> included. Inline keeps it header-only, so I don't need a new translation unit.

Each local copy has to go, or the calls become ambiguous. Calls like Print(stderr, "zelq: " + why + ...) still build a std::string temporary, and that binds fine to string_view for the length of the call. I still need to check that every caller file includes the output header. One file already includes zelq/output.h. The others probably need the include added. A test should show that text with embedded NULs reaches the stream at its full length.